Each burette picture at a new fill level is drawn from scratch. That repaints the stand, glass, graduations, clamp and stopcock every time, even though none of them depend on the fill. Frame caching still pays that full cost for every miss. Drawing frames for many fill levels of one view and size should be cheaper, and the pictures must look exactly the same as now.

Today the scene is painted by drawScene: stand, then drawTube (glass, titrant, highlights and outline together), then graduations, clamp, stopcock, then drops and beaker. A cache miss in BuretteFrames::frame calls buretteImage, which repaints all of this. Only the titrant's meniscus and the beaker, with its drops, move with the fill. So I split the scene into a back layer (stand, tube glass), the titrant, a front layer (tube front, graduations, clamp, stopcock) and a fill layer (drops, beaker). That means splitting drawTube into drawTubeGlass and drawTubeFront.

A new BurettePainter renders the back layer and front layer once per view and size. The front goes on a transparent ground so it composites over the titrant. For each fill it paints only the titrant, the front image and the fill layer. The open flag matters here. The stopcock sits in the front layer and depends on open, so the front image can't be built from the size alone; since the painter keeps its view, the view probably fixes open. buretteImage should draw through the painter so both paths agree. BuretteFrames keeps a small list of painters and clears it once it reaches 2 * 3 entries, on the idea that by then old sizes are stale. The painter must also handle an empty size the way the old white image did. A test should compare painter output to the current single-pass rendering for every view at several fills and sizes. Exact pixel equality may not hold, because antialiased edges blend differently once layered, so that needs checking.